When a prepared coverage test meets an event on the complex's own layout and sizes but holding special values (unknown or irrelevant), it falls back to a slower path. That path walks the constrained attributes through the general complex machinery, and for a complex prepared from compact content it has to restore the full complex first. This makes coverage checks of such events needlessly costly. Such events should be tested only at the attributes the complex constrains, read straight from the prepared storage, compact or not. Restoring the complex should be needed only for events of another layout or other sizes.

Today PreparedCoverage keeps `constrained_`, a lazily found list of SelectorPositions iterators over the attributes the complex constrains. `coversOther` handles events with special values or of other sizes. For an event on the complex's layout it tests only those positions, but doing that probably goes through `complex()`, which rebuilds `restored_` from `compact_` when the coverage was prepared from compact content. So every compact-prepared coverage that sees a special-valued event pays for a restore, even though the layout and sizes already match and the prepared bit storage holds everything needed.

My plan is to precompute, once and lazily, a flat test per constrained attribute. Each `AttributeTest` is either a range, with its index and `lower`/`upper` bounds, or a discrete block. A block records which word and bit hold its unknown flag and the run [firstPart, endPart) of `BlockPart` entries in a shared `parts_` vector. Each part holds its value bits and the bits the complex excludes. `coversAtAttributes` then repeats Event::isCoveredAtPosition's logic against these tables. `makeAttributeTests` builds them, with `attribute_tests_current_` as the validity flag. I keep `positions_` as reusable working space so the builder does not allocate each time. I prefer this to simply caching the restored complex, because the tables work the same whether storage is compact or not, and the test touches only flat data.

The blocks to watch are those whose value bits are some set and some clear in the complex. Only those constrain, so a block with all bits set is skipped. A block may also span several words, which is why a part range is used and not a single word. Unknown and irrelevant handling must match isCoveredAtPosition exactly, including the `unknownCovered` and `irrelevantCovered` flags. Whatever invalidates `restored_current_` must also reset `attribute_tests_current_`. Tests should compare `coversOther` against Event::isCoveredBy for special-valued events on matching layouts. They should cover both compact and plain prepared complexes, ranges, and blocks spanning word boundaries.